The built-in synth can only be heard through PulseAudio (which also reaches PipeWire) or, failing that, ALSA. Users who run a JACK server cannot put the synth's audio into their JACK graph, and the MIDI port that may already sit on JACK runs on a different clock from the synth's sound. I want an `--audio` option that chooses where the synth plays: JACK, PulseAudio, ALSA, or any of them. With JACK, the synth should render inside the same JACK client as the MIDI port, at the server's sample rate. It should optionally connect to the system playback ports. A system that is asked for but not available should produce its own clear message.

Today SynthHost::Adopt always builds the same two-link AudioDeviceChain: PulseStream first, then FluidAudioDriver for ALSA. It passes no hint about what "no server" means. LoadInBackground creates the Synth from whatever SynthOptions it is given, so the sample rate is fixed before the host knows which output will render it. The host has no notion of an audio system, and it has no way to share a JACK client with the MIDI side.

I will give SynthHost a PlayOn(AudioSystem, shared_ptr<JackClient>) call that the App makes in MakeDefaultView before anything loads. The App will create one JackClient when the user asks for JACK, and hand that same client to MidiOutput, so audio and MIDI share one process callback and one clock. A separate client for audio would leave the MIDI port on another clock, which is why I share one rather than let JackAudio open its own. In LoadInBackground I capture jack_ by value and, if the client opens, set options.sampleRate to jack->sampleRate() before making the Synth. This avoids resampling, or a synth running at the wrong rate, once the server is already up. The lambda has to become mutable for that assignment.

In Adopt the chain now depends on audioSystem_. kJack gives only the JackAudio link. kAny keeps the existing PulseAudio-then-ALSA order. kPulse and kAlsa keep only their own link. The "none" message handed to AudioDeviceChain follows the choice: kNoJack for JACK, kNoAlsa for ALSA, and kNoServer otherwise. That way a missing JACK server is not reported as a missing sound server. These constants and the two-argument chain constructor still need to exist in AudioDeviceChain. JackAudio needs a constructor that takes the synth and the client. Edge cases: if jack is set but Open() fails, the synth keeps its configured rate and the JACK link will report failure through the chain. kAny with a null jack_ behaves exactly as before.

Tests should check that kAny still tries pulseaudio and then alsa. They should check that kAlsa and kPulse each try only their own link, and that kJack uses the JACK link with the JACK-specific none message. They should also check that a synth loaded with an open client takes the client's sample rate.